The benchmark that compares the page bridge's round trips against the bare-scheme floor always measures the floor first and the bridge second in every round. Whatever the first run does to the machine, such as warming caches or raising clock speed or load, falls on the bridge alone, which biases the bridge/floor ratio we check against the 0.90 goal. I want the order to stop favouring either side. I also want a ratio that compares both sides under the same conditions, along with its spread across rounds, so one noisy round cannot move the verdict.

In each round the main loop measures the floor's sequential and parallel round trips, then the bridge's, and then the headers and bare-bridge parts. CPU time is taken at the start, the middle and the end, and each side's share is added to floor_cpu and bridge_cpu, divided by rounds times calls_per_round. At the end the program prints the median throughput of each side and the ratio of those medians. The comment says the rounds alternate so that machine load falls on both sides alike. That holds only at the level of whole rounds. Inside a round the order never changes, so the bridge always runs on a machine that the floor has just worked.

The order is the problem. Something like frequency scaling, JIT warm-up or cache state after the floor's run can push the bridge's numbers up or down the same way every round. Taking a median of each side does not remove a bias that is always in the same direction. The ratio of the medians also pairs figures from different rounds, so slow drift across the run still leaks in.

I will wrap each side's measurement in its own lambda. Each lambda records its start CPU time and adds its own share. On even rounds the floor runs first, and on odd rounds the bridge runs first. That is simpler than restructuring the loop or adding a separate warm-up pass, and it keeps the per-round shape that the headers and bare measurements already follow. I considered randomising the order, but strict alternation with an even number of rounds gives an exact balance and is reproducible. If rounds is odd, the floor goes first once more than the bridge, which is a small leftover imbalance. With the CPU timing moved inside the lambdas, each side is charged only for its own stretch whatever the order, and the divisor stays the same as before. The headers and bare-bridge measurements still run after both sides and keep a fixed order. They are reported as parts, not as the goal ratio, so I will leave them alone.

After both sides finish in a round, I will push bridge/floor for sequential and for parallel into two new vectors, sequential_ratios and parallel_ratios, by reading the back() of each side's vector. Because both figures come from the same round, they met roughly the same machine. The median of these per-round ratios is a fairer number than the ratio of medians. I will keep the existing line for continuity and add one more below it. That line prints the median of the per-round ratios and the minimum–maximum range for each mode, using std::min_element and std::max_element through a small spread helper that returns a pair, unpacked with structured bindings. This probably needs <algorithm> and <utility> if they are not already included, and I should check the includes. The helper dereferences min_element, so an empty vector would be undefined behaviour. That only happens if rounds is zero, and the existing medians would already break in that case.

The header comment needs updating to say that each side goes first in every other round, and that the median of the rounds' own ratios is printed. The program only prints figures and never fails on speed, so there is no assertion to add.

To check it, I will run it and confirm that the new line appears with a median that falls inside its own printed range. I will also confirm that the CPU-per-call figures stay close to earlier runs. The number to watch is the gap between the ratio of medians and the median of ratios, since that gap shows how much the fixed order was skewing the result.